Rotating a large frame with RotateCopy is slower than it should be. Each destination row is filled left to right across the full width. At a noticeable angle, one row pulls pixels from many source rows, and by the time the next destination row needs those same source lines they have usually been evicted from cache. I want large-frame rotation to make better use of the cache. The output must stay identical, pixel for pixel, to the per-pixel rule for every centre and angle. This holds for frames wider than any internal grouping as well as for small ones.

Right now RotateCopy visits each destination row once. For each row it computes DySa and DyCa and calls DxRange twice to narrow dx to the stretch where both source coordinates can fall inside the frame, using -cx to w-1-cx as the outer limits. It then runs the AVX-512 and AVX2 row kernels where they are available and finishes with the scalar SourcePixel loop. Consecutive destination rows sample source lines that overlap heavily, but with a full-width row on a wide frame, the set of source lines touched in one pass is larger than the cache holds. Every row therefore re-reads memory that the previous row had already fetched.

My fix is to walk the frame in vertical strips of fixed width, 1024 pixels, with the row loop inside the strip loop. For a strip beginning at x0, dx runs from x0-cx up to min(x0+Strip, w)-1-cx. Those two values take the place of -cx and w-1-cx as the bounds given to DxRange. Nothing else in the row body has to change. DxRange already clips to whatever bounds it receives, and the vector kernels and scalar tail already operate on an arbitrary first..last range. I am choosing this over tiling in two dimensions or reordering inside the SIMD kernels because it touches only the outer loop and leaves the exactness arguments in DxRange and SourcePixel alone. The cost is recomputing DySa and DyCa and calling DxRange once per row per strip, which is small.

Edge cases to get right: the final strip must stop at w, which is why the min is there. A frame narrower than 1024 should end up as a single strip with exactly the old bounds. A strip that no source pixel reaches yields first > last, and the existing guards already skip both kernels and the scalar loop in that case. Each destination pixel belongs to exactly one strip, so nothing is written twice or skipped. The in-bounds checks that DxRange passes (-cx-1.0, w-cx for x and -cy-1.0, h-cy for y) describe the source frame, not the strip, so they stay the same.

The existing SameAsThePerPixelRule test only covers 61x37, which never leaves the first strip. I will run the same centres and angles on a second size wider than one strip. 1100x9 is enough: it creates a partial second strip, keeps the reference comparison cheap, and still exercises the vector paths on both sides of the strip boundary. The failure message should include the size so a mismatch identifies which frame failed.